Every remote operation on the main window (going to a server, reading a listing, transfers, undo, sync, opening files, drops, checksums, pasting) repeats the same block. It fetches the remote places layer, and if that is unavailable it shows the failure to the user. This duplication is tedious and can drift. Each caller should just get the layer, or learn that the user was already told why.

Today each remote entry point on TfMain declares a QString failure, calls RemotePlacesOf(failure), and on nullptr calls platform::ShowMessage(failure) before returning. The return is true, false or void, depending on the caller. Apart from GoToRemote, only that return differs between callers. GoToRemote also calls its ended callback on failure. So I'll put the fetch-and-tell part into one public member, RemotePlacesOrSay, declared next to ConnectToServer in the class. It returns the places pointer, or nullptr after the message is shown.

I keep the return values at the call sites rather than folding them into the helper, because they genuinely vary. RemoteSyncSide returns false, most commands return true to mean "handled", and DropIntoFolder returns nothing. GoToRemote must still invoke ended on the failure path, so its branch keeps the braces. Every caller across the files switches over, including ZipRemoteTransfer, UndoRemote, both checksum functions, RemoteTransfer and PasteIntoRemote. Behaviour should be identical. A test would check that one message is shown on an unavailable layer, that the caller's old return value is kept, and that ended still fires in GoToRemote.